When the tool splits its output into per-group files and one of those files cannot be fully written (for example on a full disk), the run still ends quietly. That failure should be reported under the file's path, and the run should exit with a failure status.

Today, after the rows are processed, run() sets status_failed for failed SQLite batches and checks results.finish(). Nothing looks at the split files, though. Their buffered rows probably reach the disk only when the files close, and that happens when the run context is torn down, after the status has been decided. So a write error at close time is lost. The test sets this up with a group file symlinked to /dev/full. I close the split files explicitly in run() by calling csv_split_close(ctx), and only when ctx.split_state exists. Then I report "prob writing <path>" once for each entry in failed_files and set status_failed if there are any. I could catch the error in a destructor instead, but a destructor has no clean way to change the exit status.

csv_split_close and failed_files live in split_writer, so that header needs the matching changes, and teardown must not close the files a second time. It is still to be checked whether a file that already failed at creation ends up in failed_files too. The existing test expects that case to be reported once, so that must not produce a duplicate message. The new test should pin exit status 255 and exactly one error line naming the group file.